The tests end a slideshow by simply hiding the display window, and that is probably no longer the path the launcher reacts to. They should end a slideshow the way the display really announces it. Then the launcher's return, the quit requests and the re-enabling of file selection are checked against real behaviour.

Three tests now end the slideshow with a bare program.display->hide(). Afterwards they expect the launcher to be visible and enabled, the display name to be back to "Pictavo", host.quitRequests to be 1 or 0 depending on endAfterArgument, and fileselect to be enabled again. The display's hide sequence ends by announcing Hidden(), and the launcher's reaction probably hangs off that signal. A plain hide() in the test may therefore not reach it, or may reach it only by accident. I still need to check where that connection is made.

I could write the emit inline in each test, but three copies of the same two steps drift apart easily. Instead I give TestProgram one EndSlideshow() helper that hides the display and then emits display->Hidden(), and the tests call it. Hidden() may then arrive twice, once from the hide itself and once from the explicit emit. So the launcher's answer must do no harm when it runs more than once. The quitRequests check in the argument case guards against a double quit request, and the fileselect test confirms that the control is enabled again.